Reading a whole file today gives either the bytes or nothing, and callers have to guess the reason from errno. A missing file, a missing folder on the way to it, a folder given in place of a file, and a read that broke off part-way all look the same. A read that overlaps someone else's save can also return a mix of two versions of the file without any warning. Callers need to know why a read failed, so messages can say "no such file" rather than a vague error. A file that changed during the read must count as a failure, never as good bytes.

Today `ReadRestOfStream` reads a stream until it ends and returns an optional string, and `ReadFileWithStdio` wraps that around an open. The test checks three things. A stream that breaks at byte 100 gives nothing, and so does one that breaks at byte 20000, which is past the first chunk. A stream that never breaks gives the whole text. A missing path and a folder also both give no value. All failures collapse into one empty optional, so the platform interface leans on errno to explain them, and errno is easily clobbered between the failure and the caller.

The deeper problem is that reading to end-of-stream cannot notice a concurrent write. If an editor truncates or appends while we read, we hand out whatever bytes were there. The fix is to take the size before reading and hold the read to it. `ReadExactly(file, promised)` reads against that promised size, and any mismatch counts as a change. That means fewer bytes than promised, or bytes still left after the promised count, both count. Keeping the old read-to-EOF loop and comparing afterwards would also catch growth, because the loop would count the extra bytes. On Windows the handle-based path can also compare the last-write time before and after. The stdio path probably has only the size to go on, and that is still worth having.

The result becomes a value that carries a failure reason next to the bytes. The bytes stay empty unless there is no failure, so nobody can use half a file by accident. I also move the stdio helper under the portable platform folder, because only the portable platform uses it now. The Win32 `ReadFile` goes through its own handle-based reader instead of the stdio one. That means updating the include in the portable platform and in this test. `PortablePlatform::LookUp` and `WriteProfileString` switch to checking `ok()` and moving out `.bytes`. `FaultyPlatform` reports an injected fault as a plain read failure.

There are edge cases to keep straight. An empty file is a success with empty bytes, and the test must not confuse it with a failure. A path whose parent folder does not exist should count as not found, like a plain missing file. A folder counts as not a file. A stream that breaks part-way is a plain failure, not a change, even when a size was promised. The cases at byte 100 and byte 20000 keep covering a break inside and past the first chunk.

The test should pin down each mapping exactly. A promise equal to the text size with no break gives no failure and the full text. Breaks at 100 and 20000 give a failure. A promise 10 bytes above or 10 below the real size gives a change. Every failing case must leave the bytes empty. The stdio file tests should assert the specific reasons for a missing file, a missing parent folder and a folder, and keep the byte-for-byte checks on the small binary-ish file and the large one.